Drawing the shield effects around the bike also ages them: every call that draws the bubble steps its cells, and every call that draws the missile flash fades it, removing each when done. So the effects cannot be drawn without changing them. Drawing should leave them untouched, and they should age only when the game explicitly advances them.

Today DrawShields loops over world.shields and does two jobs per entry. For a Bubble it draws the cell, then bumps frameDelay, steps frame every 5 ticks and removes the entry once frame reaches 8. For a Flash it draws at its grey, then takes 12 off grey and removes the entry at 0 or below. Any caller that only wants a picture, such as a redraw or a test, therefore shortens the effects' lives. I mean to split this into a const drawing pass, DrawShieldEffects, and an AnimateShieldEffects pass that holds the timing and removal. I prefer that over a flag on one function because the drawing loop can take const Shields*. PlayPass has to call both in the same order as before, drawing first, so the game still shows 40 bubble frames and 22 flash frames. The header comments need updating too.

The tests should pin down that sixty draws alone leave all three entries in place, including the entry with an unknown effect value. With draw and animate called together per frame, the counts should stay at 40 and 22, and the shield-hit screenshot loop should call both passes.